When the tuner puts aux output 4 into idle control and writes a parameter range larger than 64 bytes, the write can be refused partway. The range goes out in chunks. The output's mode lands in one chunk and its motor field in the next. Between the two chunks, the ECU holds the new mode next to the old motor value of 5, which idle control does not allow. A range write should be judged once, as a whole, against the state the ECU will be in when it finishes. No chunk should be refused for the state between chunks, and both changes should reach the ECU.

A partial on-chip write through SetOnChipMemBlock is sent in pieces of at most 64 bytes. An aux output record is 48 bytes, so its mode byte and its motor field can fall into different pieces. The mode is at the start of the record and the motor field is at offset 22. The rule that only idle control holds the motor field to 0 or 1 ties these two bytes together. If each piece is checked against what the ECU holds at that moment, the first piece creates a state where the mode is 12 and the motor field is still 5. That state gets refused, even though the finished write would be valid.

The fix is to judge the whole range before the first chunk goes. Each record rule is checked against the image the ECU will hold once every chunk has landed, using the tuner's bytes and, outside the range, the bytes the ECU already holds. Once the range passes that check, the individual chunks should not be checked again. Checking each chunk against a projected "after" state would still be fragile for records that straddle a boundary. Reordering the chunks would not help, because a dependency can run in either direction. Related work elsewhere looks like it makes whole writes (SaveToECU1) follow the same principle. It also marks the unsent part of a write as pending, probably through MarkPartUnsent, when the ECU stops responding partway.

Word turning is an edge case. Aux record words are stored in the image in an order that depends on the mode. The range is sent as the image holds it, with words unturned. So the test zeroes aux 3 and aux 4 TargetIdle, MaxSteps and IdleVac, making those words read the same in either order. It also sets ColdIdleSpeed4 to 0x0303 for the same reason. The marks for which bytes changed need to be turned the same way the data is, which is why marks follow the mode held on the wire.

The test places the range 64 + 4 bytes before the motor field, so the mode is in the first chunk and the motor field is in the second. It asserts that this split holds. It seeds the ECU with mode 0 and motor 5, marks both bytes as the tuner's changes, and writes 80 bytes. It then expects no ReadError, no refusal (printing RefusalText if one appears), and mode 12 and motor 1 in the simulator.